When several loud sounds play at once, the mixer clamps the sum to full scale. Overlapping effects and music then turn into flat-topped, harsh distortion, and nothing keeps the level under control. Mixes that stay within range should come out exactly as summed. Only loud overlaps should be brought under full scale, with a gain that moves smoothly and recovers afterwards. There is also no way to hear what the game actually mixes when it runs headless. Such a run should be able to write its mix to a standard WAV file that advances with the main loop rather than the clock, so the mix can be checked and compared.

Today `Mixer::Render` sums every playing sound into 16-bit stereo frames and clamps each sample. The existing test shows this plainly: two sounds at 30000 come out as 32767, two at -30000 as -32768, and 32767 plus -32768 as -1. Clamping stops integer wrap-around, but a loud overlap becomes a flat-topped square, which is what a player hears as crackle. The fault is that summing and fitting into 16 bits happen as one step with no memory, so a peak can only be cut off, never anticipated.

I want to split the mixer into two stages. The first, `Sum`, adds the voices into 32-bit frames with no clamping. That is also what the timing and looping tests actually care about, so `RenderOneLeft`, `RenderFrames` and the once-versus-loop test move to `Sum` with `std::int32_t` buffers, and their expectations stay raw sums. The second, `Render`, feeds that sum through a lookahead `Limiter` with a `Ceiling` and an `AttackFrames` delay. Because output runs `AttackFrames` behind, the gain can glide down before a peak arrives and then release slowly after it. Other options suggest themselves. Dividing by the number of voices would make every mix quieter even when nothing is loud. A soft clipper would still bend the waveform. Lookahead adds latency of `AttackFrames`, which I accept for a game mix.

Several cases need to hold. A sum that stays under the ceiling must pass through bit for bit, so the gain has to sit at exactly one, not merely near it. The first `AttackFrames` frames of output are silence. The new test pins this with pairs like 30000 plus 1000 and 32767 plus -32768, both inside the ceiling. For the loud case, a quiet 1000-level sound plays under three near-full-scale square waves. Before the squares, the quiet sound's samples must fall monotonically, from above 990 to under 400. During the squares, the peak must stay at or below `Limiter::Ceiling` but within 300 of it, limited and not crushed. Afterwards the quiet sound is still held down 100 frames in, back above 900 by 8820 frames, and exactly 1000 by a second. That last point means the release must converge to unity and not stall just below it.

For headless runs I add `platform::CaptureSound(file, error)` and `platform::EndSoundPass()`. Once capture is on, each pass of the main loop renders exactly 20 ms, 882 frames at 44100 Hz, through the same limited `Render` and appends it to a WAV file. The header sizes are written when `ShutdownSound` runs. Playback is driven by passes, not wall time. The test advances the clock by 1000 and expects a 50 ms tone still playing, then expects it stopped after three passes. A path that cannot be opened returns false with a reason that names `MURUKUNO_AUDIO_CAPTURE`, which is probably how users turn capture on. That wiring still needs a look where the main loop starts up.

The test checks the capture as a whole file. Its size is 44 header bytes plus three passes of frames. The RIFF size, PCM format, two channels, 44100 Hz, 16 bits and data size must all be right. The samples must be zero for the limiter's delay, then the tone at 1234 for all its frames, then zero to the end. That also pins that the capture carries the same lookahead delay as live output.

Separately, the generated sounds should stop sitting at full scale. Effects are levelled to a loudness target with DC removed, and music is held to a common median under the ceiling. The limiter should then rarely have to act in ordinary play.